Several source and test files no longer match what the project's formatter produces with its current settings. Running the formatter over the tree rewrites them: it packs braced lists and call arguments differently, splits adjacent string literals onto their own lines, reorders includes and realigns trailing comments. That noise turns up in unrelated reviews and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour, test cases or test names, so that later changes show only what they really change.

The test file I am looking at builds its parameterised cases with brace-initialised structs. `FreeNameCase` takes a name, a base, a list of taken names and the expected free name. `FieldListCase` takes a name, a list text, the allowed fields, a flag, the expected fields and an expected message. These are packed by hand: arguments run several to a line and wrap wherever they happen to fit. The same goes for the `Placer` fixture's answer row in `AnswerRows`, for `kRowFields`, which is laid out as a column-aligned grid, and for `kNumbers`. None of this is what the formatter now emits. Probably its settings stopped bin-packing arguments, and the files were never reformatted afterwards.

The rule the formatter applies is simple. If a call or braced list fits on one continuation line after the opening brace, it goes there whole, as the "Empty" and "TwiceInAnUnnamedList" cases and `kNumbers` will. If not, every element gets its own line. "ManyTaken" is the obvious case: its list of ten taken names becomes one name per line. The other files follow the same pattern. The fuzz harness's `fprintf` call and its `TableRows` options break one argument per line, and a ternary that now fits is joined onto one line. Includes are sorted alphabetically, with `tools/placing` and `tools/program` ahead of `tools/tel-geo-batch`, and trailing comments on neighbouring members are realigned.

I could fence these case tables with formatter-off markers and keep the dense layout, which is easier to scan as a table. That makes an exception to maintain in every test file, though, and it invites the next edit to drift again. I could also tune the settings back to bin-packing, but the settings are the project's decision, and this task is to conform to them. So I run the formatter over the files and accept its output as is.

The point that needs care is that nothing but whitespace and line breaks may change. The adjacent string literals in the text tests, such as "A\xF0" followed by "B" and "Qu\xE9" followed by "bec", must stay separate literals. Merging them would let the hex escape swallow the next letter and change the byte under test. The formatter only moves the second literal onto its own line, which is harmless. In one of those tests it also puts two short cases, "Ascii" and "Empty", on the same line; that looks odd but is still correct. Reordering includes in the fuzz harness and in the table-rows header is only safe if each header includes what it uses itself. I will build both to confirm that none of them relied on the old order.

In my file the expected strings, such as "no field \"colour\" for -f; the fields are " + kAllNames, keep their text and their concatenation exactly. Case names stay identical, so the generated test names and any filters that refer to them do not change. The order of the cases inside each `::testing::Values` also stays the same.

No new test is called for, since behaviour is unchanged. What needs checking is that the whole suite builds and passes with the same set of test names as before, and the fuzz harness still compiles. A second run of the formatter must leave every touched file as it is. That last check is what keeps the tree from drifting again.